The test table in OutputFolderName.BadCharactersByStyle is long and scattered. Each case sits on its own line, and two of them carry trailing comments, one of which wraps onto a second line. Make the table compact and easy to scan, in the same style as the other table-driven tests, without changing what it checks.

Right now the cases array lists each {style, name, bad} entry on its own line. The notes about "D:" being two bytes and not a drive prefix, and about CP932 "ポ" (83 7C) having a trail byte that is not a vertical bar, hang off individual entries, and the second one spills onto a continuation line. The comment layout is what stretches the table out and forces the one-per-line shape. Once both notes move into a single comment above the array, the entries can be packed three per row in columns, which is the layout a formatter probably produces for a short brace list.

The nine cases need to stay exactly the same, with the same W and P styles, strings and expected flags, and in the same order. That includes the "\x83\x7C" byte escape. The loop with SCOPED_TRACE and the EXPECT_EQ on HasBadOutputFolderCharacters stays untouched. This is purely a layout change, so the test should pin down the same behaviour as before and pass unchanged.